The fax decoder tests and the TIFF strip tests each copy the same long setup before running a strip decoder. That setup opens the file, reads the header, parses and validates the directory, and sets up and locks the page DIB. Each copy then also does its own unlock, free and close by hand. The duplication is easy to get out of step, and a missed cleanup path leaks handles in leak-checked tests. I want one shared preparation step, with cleanup that always happens.

Right now the decode helper in this fixture opens the file with plat::_lopen and reads the header into order and offset. It then calls ParseTiffDirectory and ValidateTiffPage on d.page, and SetUpPageDib for dib and p. The helper has to remember two separate exits. When dib is 0 it must still call _lclose. On the normal path it must call GlobalUnlock, GlobalFree and _lclose at the end. The strip tests carry a near-identical copy of this. I'm moving the sequence into an RAII type in the shared TIFF test header, next to MakeTiff. Its constructor does the same open, parse, validate and set-up with the same EXPECT_EQ checks. Its destructor frees the DIB only when it is nonzero and always closes the file, so every early return cleans up without help. I make it non-copyable so the handles can't be released twice. I considered a free helper that returns a plain struct. That still leaves cleanup to the caller, which is the thing that keeps slipping, so I didn't go that way.

Decoded owns d.page and the helper returns Decoded, so d.page has to be a copy. On the early return I copy prepared.page as it stands. On the normal path the decoder writes into prepared.page, and I copy it afterwards. I then call LocateRows on prepared.bits with that copy, while the prepared page is still in scope. What the tests should pin down is unchanged: the same decoded rows and status, and no leaks reported by LeakCheckedTest on either path.